Importing a lesson package into an installation whose word tables live on the database server does not work properly. The import checks for name clashes, copies tables, keeps backups and undoes a failed merge, and all of it assumes word tables are plain files on disk. When tables are stored on the server, a clash with an existing table goes unnoticed. The table gets written as a stray file instead of into the server, and a rollback cannot restore or remove what was replaced. Imports should behave the same whichever store the installation uses, including a clean undo on failure.

Right now the import merge treats every word table as a file. When it picks a free name for a lesson, it rejects a candidate if the name is already taken or if `paths::fileExists` finds a file with that name. When it copies a table in, `copyOne` backs up any existing destination with `files::CopyOneFile` and then copies the package file over it. It then records a journal entry that either copies the backup back or deletes the new file, and finally syncs the folder. The memo file beside a table is copied the same way. On an installation whose tables are on the server, none of these file operations touch the real table. A table on the server is invisible to the clash check, and the "copy" just drops a file nobody reads.

A package always carries table files. I can tell because the export side copies a server table out to a file with `data::copyTable` into `data::tableFileAt`. So importing means going from file to store, and backups stay files in `backups_`. I'll ask `data::locateTable(QString(), destination).onServer()` once per copy and branch on it. For a file destination, everything stays a byte-for-byte copy. For a server destination, I'll use `data::copyTable` from the package file into the located table, and the reverse direction to take a backup of what's being replaced. To check for a clash I'll use `data::tableExists`, and to undo a fresh table I'll use `data::removeTable`. I'll put these into four small static helpers: present, copyFileTo, copyToFile and remove. That way the journal lambdas can capture only `onServer` and the paths, without capturing `this`.

Memo files are different. They exist only beside table files of older installations, so they must never be routed to the server. I'll add a Kind parameter so `copyOne` considers the server only for Kind::Table. The caller skips the memo altogether when the destination table is on the server, since a server table has no memo beside it. The folder sync makes sense only for files, so I'll skip it for server tables.

Error reporting has to stay coherent. `data::copyTable` and `data::removeTable` probably throw Error with their own text. So I'll wrap the backup-then-copy step in one try and rethrow the existing "Error Copying File:" message, now with the underlying reason added. The file branch throws its own short Error, so the same wrapper applies to both. The put-back journal entry keeps its "could not be put back (its earlier copy is …)" message, whichever store failed. A source missing from the package is still only reported, and the merge goes on.

Other places that assume files need the same treatment. The free-name search should use `data::tableExists`, which gives the new title the same check whichever store is in use. Elsewhere in the change set, new-lesson title checks, student result removal, course removal and lesson export move to the table-location calls too. Course removal in particular needs to compare tables by identity, because two spellings can name one server table.

Tests should run the merge on both stores. Importing over an existing lesson should replace the server table's content. Importing a new lesson should create it on the server, with no stray file and no memo. A failure injected after the copy should roll back, restoring the replaced server table from its backup or removing the new one. The name-choosing loop should skip names already taken by server tables. The file-store behaviour, including memo copying, should stay as it is.